Every op class repeats the same three constructors and a create factory. The copies drift: some check attributes in the two short constructors and not the full one, others check nothing. ElementWiseMuxOp should have the same construction and factory behaviour as every other op, with none of that code written by hand in the class.

ElementWiseMuxOp now declares its own three constructors. The name/attributes one calls IrOp with kType. The one that also takes inputs delegates to it and sets the inputs. The one that takes inputs and outputs sets both. It also declares a static create, and its registration passes &ElementWiseMuxOp::create. It checks and defaults no attribute. Reshape, Concat, the element-wise ops and Conv3d carry the same boilerplate, which is why a shared OpClass base template is being introduced. The standalone makeOp helper goes away with it.

For this op I derive from OpClass<ElementWiseMuxOp>, pull in its constructors with using OpClass::OpClass, and drop the hand-written ones and create. The other ops gain a static checkAttributes hook. Mux has nothing to check, so I declare none and rely on OpClass handling that case, which I still need to confirm. The registration line should keep working unchanged, provided OpClass supplies a create the same address-of expression can name. The matching definitions in the source file must go too. A test should build a Mux through each constructor and through the registered factory, and check that its type is kType, that inputs and outputs are set, and that the attributes are left untouched.